The file-list reader and the archive extractor each have their own hand-picked examples of paths that must stay inside the install folder, and the two sets can drift apart. I want the reader's tests to run every path from the same shared collection that the extractor's path check uses, so both agree on what "inside" means. I also want the digest field pinned down: it must be exactly lowercase hex of the right length, or the literal word for a removed file, and anything else is a damaged line.

The file-list tests already refuse a few paths that climb out of the install folder. They also accept dotted names like "All/..x/a..b". But those cases are written by hand. The path-check tests elsewhere are moving to a shared list of hostile paths, where each path carries a stays_inside flag. If the reader keeps its own examples, the two can quietly disagree. So I want a test that loops over hostile_paths() and feeds each path to the reader after a "DIR All/" line. Inside paths should read fine and return 3. Outside paths should fail with the fatal message "I am reading the directory text file and found a path outside the install folder!".

Some cases make no sense as a file line and have to be skipped. An empty name and a path ending in '/' name no file. A NUL byte ends the line early, so the reader never sees the rest of the path. Those cases stay covered in the shared path-check test. I add SCOPED_TRACE so a failure names the path.

The digest field needs its own test. The valid forms are sig_a and "GONE", and I check first that both read fine. Then each bad form must give the "line that is damaged" message and leave sim_info empty, so no half-read entry survives. The bad forms are a path-looking value, uppercase hex, one digit too few, one too many, "NONE", lowercase "gone", a slash inside the hex, and a non-hex letter. Whether the reader already rejects every one of these needs a check. If not, its digest parsing has to tighten to match.